The palette's backdrop is a fixed-height picture, so the frame below its title strip only covers as much of the palette as that picture does. The palette should show its title strip at the top and plain backdrop colour all the way to the bottom edge, at any height.

Today paletteBackdrop draws a 565-pixel-tall image: the title strip, the accent line, then background fill for the rest. The palette's own paint probably just draws this picture, so its height quietly sets how far down the frame reaches. I'm cutting the picture to the strip plus its accent line, with height strip + 1, and having the palette fill its whole area with Pictures::Style::Background() before drawing the strip. Stretching or tiling the picture would be the other route, but it would distort the hue line and the strip. A plain fill follows the palette's size directly. The palette's paint code still needs a look so that it does this fill.

The test in displayModes should render only the palette's own paint, with DrawWindowBackground and no child controls, onto a magenta image so that unpainted pixels show up. It then compares against the background colour with the strip drawn at the origin. A separate check on the bottom-left pixel makes sure the fill really reaches the bottom edge in every mode.